The game's text renderer only starts fontconfig on its first use, and fontconfig's first read of its configuration and font caches is slow. That delay currently lands on the main thread just as the first screen draws text. It should overlap the display and window start-up instead. Glyph sizes and the faces chosen must stay exactly the same.

Today the TextRenderer::Impl constructor does everything on first use: it runs FT_Init_FreeType, then FcInit, and fontconfig then reads its configuration and maps its caches during the first face lookup. I want a StartEarly call that main makes before InitDataDirectory and the SDL backend. It runs FcInit and one throwaway FcFontMatch on a detached thread through a packaged_task. Impl's constructor waits on the stored future when it is valid, so both threads never use fontconfig at once. A second call returns early because the future is already valid. If the thread cannot be created, the system_error is caught and the future is reset, and the first use then starts fontconfig itself. The header has to say that the call comes from the drawing thread before any other use, because the static future is not guarded.

The test must run in a fresh process, because the renderer singleton may already exist in the test binary and StartEarly would then prove nothing. So I use a threadsafe death test that exits with 0 only if the measurements taken after StartEarly match the ones taken before EXPECT_EXIT, which the threadsafe style's child takes again itself before StartEarly, for a serif face and a bold face. Calling StartEarly twice in the child also covers the "later calls do nothing" case.